The demo seed creates only e-mail-and-password accounts, so there is nothing to try till PIN sign-in with. The demo business should also have a waiter, a kitchen user who signs in by PIN alone, and PINs for the branch staff. Seeding should print those PINs so someone trying the demo can use them.

Right now `seed_demo(data, password)` makes the org and branches, then four people through a `person` lambda. Every one of them gets the same password hash, and the function returns just the org id and home branch id. PIN login needs a stored `pin_hash` and a `pin_tag`, and the tag is keyed with a secret. So the seed has to be handed that key. I'll add a `pin_key` parameter and not have the seed load the key itself. That way `serve` and `seed` both take it from the same pin-secret file, and tests can pass a fixed string. The PINs in plain text go back in a new `pins` field of `demo_accounts`, which exists only so the seed command can print them.

For the kitchen user the e-mail becomes optional, and a password hash is set only when there is an e-mail. In that case the printed label falls back to the person's name. I'll check that every caller of the new signature passes a key. The test world should set `svc->pin_key` and seed with it. A test should then check that the seeded PINs are accepted by PIN sign-in.